Sending a program and reading the screen only work through the interactive link menu. When they fail, they leave nothing but a sentence in a status line. A caller that is not that menu, such as a script or a batch run, cannot start a transfer without the confirmation question. It cannot learn in advance how many blocks will go out. It cannot tell whether the port was unavailable, the calculator stayed silent, or it answered and refused. I want both operations usable without the menu, each reporting a distinguishable kind of failure alongside the existing message text, which should stay as it is.

Today `TransferReport::failure` is a plain string, empty when all went well. `WaitCalculatorReady` and `SetRemoteMode` return an optional string. `WaitCalculatorReady` breaks out of its loop on the first unanswered poll and then returns the same "not ready" message it gives when every poll came back busy, so those two cases cannot be told apart. A port-unavailable reply returns the no-reply text, which is still only text. `CaptureScreen` likewise builds a problem string inline and writes it straight into status line 1. Any new caller would have to parse message strings, and those depend on the message table's language.

I will replace the strings with `LinkProblem` from `link/link_status.h`, which carries an outcome plus the text. Port unavailable maps to `kPortUnavailable`. An unanswered status poll maps to `kNoAnswer`. Exhausting the polls while the calculator keeps answering busy maps to `kRefused`. Silence during a block or mode switch goes through `OutcomeOfSilence(session)`. `Record` keeps only the first failure, now tested by checking whether the outcome is still `kDone`, and the texts stay the same. I will split the work out of the menu handlers rather than add flags to them. `TransferProgram` sends without asking, and `ReadScreen` returns the picture together with the problem. `SendProgram` and `CaptureScreen` then format the status lines. I also pull out `UsedBlocks` and `BlocksToSend` so a caller can size progress. The latter counts the program zone always, and the binary and decimal zones only when `binaryZoneUsed` or `decimalZoneUsed` is set. The context's `BlockSent` hook probably needs adding in the context header.

Tests should pin down three things. `BlocksToSend` must match the blocks actually exchanged when optional zones are on and when they are off. Each failure mode must yield its own outcome while the status-line text stays byte-for-byte unchanged. `ReadScreen` must keep the first missing line's problem and leave later lines blank.